Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many lines: the QTest data rows in the log-download and other test data functions, a qWaitFor call, some QCOMPARE lists and a few printf and waitFor calls in the small benchmark programs. That noise turns up in unrelated changes and makes any format check fail. The files should be brought in line with the formatter's output so that a later formatting run leaves them untouched. Test behaviour and the data rows must not change at all.

The log-download tests wrap their lines in a way the formatter would not choose. The lambda in the `download` helper's `QTest::qWaitFor` call sits on its own line. Rows such as "empty log" put their last `<< 0` on a continuation line even though the whole row fits within the column limit. Other rows, such as "model reply whole", break at different `<<` operators than the formatter picks. The files were probably formatted by hand, or with another version or configuration of the formatter, so each run of it now reports differences.

I will not touch these lines by hand. I will run the formatter over the affected files and take its output as it is, so the result matches exactly what a format check compares against. That means accepting some layouts I would not choose myself. In one benchmark program the `waitFor(app, [&] { ... }, 10000)` calls get broken after the opening parenthesis. In the runs tests the `QStringList` arguments get aligned into columns. Adjusting those by hand would only make the next formatter run report them again. The same pass covers the supervision test data, the main-window rig's `m_registryEnv.emplace` call and the printf in the recording benchmark. Other files may need the same treatment, which I still need to check by running the formatter over the whole tree.

The main risk is changing meaning by accident. Every token has to survive: the row names, the argument lists such as `"--log-count", "9999", "--exit-after", "2"`, the expected lists like `"0:19", "1:end"`, and the trailing integer columns. The comments above "count not answered" and the six-tries row must stay attached to the rows they describe. The `QStringLiteral("\u02DAC")` and `kDegF` entries must stay in the same positions. Nothing is added or removed, only whitespace and line breaks.

To check the result, the test binaries should build and report the same data rows with the same outcomes as before. The benchmark programs should still compile and print the same fields. Running the formatter over the files a second time should then produce no further changes.